The joiner window tests and the easy-cut window tests each build their own copy of the same setup: show the window and wait for it to be exposed, hook up the event pump, a scratch folder, caption recording, a helper that answers a file dialog, and the close-during-a-run flow that answers Yes to the stop question. The copies have already drifted. Only easy-cut points the data folder into the scratch folder. Neither clears settings or waits for the window to become active. I want one shared, reliable setup for shown-window tests, so each test file keeps only what is particular to its window.

Right now JoinerTest derives straight from the testing base and does everything itself. Its constructor makes a TfrmJoiner, shows it, expects qWaitForWindowExposed, calls activateWindow, and records window titles into Captions. Its destructor resets the window and runs qWait(0). It owns a TMainThreadPump, a TTempFolder, the window pointer and the caption list. It also has File and a Choose helper that arms WhenModal with EnterFileName and then clicks the button. The closing test builds its own WhenMessage handler that stores the question, presses Yes, and then clicks bClose. The easy-cut fixture repeats almost all of this and adds only the XDG_DATA_HOME redirect.

The real cause is duplication. The two fixtures are the same apart from the window type, and the small differences between them look accidental. A fixture template parameterised on the window type fits better than a plain base class holding a QWidget pointer. With a template, Window stays typed, so tests can still reach bOpen1, bClose, Running() and the rest without casts. I'll put it in the shared window fixture header next to the existing WindowTest, as TShownWindowTest<W>. It will own the pump, folder, window and captions, and it will provide File, a ChooseThrough helper that takes a QAbstractButton, and CloseAndStop, which returns the question text so each test can assert on it however it likes. The joiner only checks that the question is non-empty. Easy-cut checks the exact wording.

Building it, I'll also make the startup stricter. Settings get cleared first so earlier runs don't leak state. XDG_DATA_HOME points at the scratch folder's "data" for every window, and the destructor unsets it. Calling activateWindow alone doesn't guarantee focus, so I'll use QApplication::setActiveWindow and then EXPECT qWaitForWindowActive. That matters for tests that send key or mouse input. Member order also matters. The pump and the folder must be declared before Window, because the constructor uses Folder before it creates the window. Members are destroyed in reverse order, so the window goes before the folder and the pump. The destructor resets Window explicitly anyway. One consequence to watch is that the joiner's scratch folder will now get a "data" entry if the joiner writes anything there. Any joiner test that lists the folder's names probably needs checking.

Other changes follow from this. Both test files drop their direct include of main_thread_pump.h, because the header now pulls it in. Calls to Choose become ChooseThrough. ChooseBoth and Frames stay as joiner-specific helpers, and Easy-cut's Open becomes a one-line wrapper. The header needs new includes: QAbstractButton, QApplication, QMessageBox, QSettings, QStringList and QTest. Because it is a template in a header, it must use fully qualified test_support names rather than rely on a using-directive in the test file.

No new test is needed to pin this down. The existing joiner and easy-cut suites should pass unchanged through the shared fixture. That includes the close-during-run cases, which must still see the question, leave the window hidden, and stay idle.